Several test files each keep their own copy of the same helpers. One sets an environment variable in a way that works on both Windows and POSIX. Another reads back the codes of the sample record file. The copies are identical and have to be kept in sync by hand, and a new test that needs either one has to copy it again. These helpers should live in one shared place so every test uses the same code.

In this ini/registry test file, an anonymous-namespace SetEnvironment wraps _putenv_s on Windows and setenv elsewhere. RegistryStoreRoundTrip uses it to point VARDIMO_REGISTRY at a scratch file and then clears it by setting an empty string. The ini class tests carry the same wrapper. The record file and halt tests carry matching copies of a Codes helper, which opens the sample declaration with kRead | kDenyNone, walks kCodeKey and collects kCode values. The duplication is the only problem. Behaviour is fine, but each copy can drift from the others. The existing testing_support library already hosts ScratchDir and ASSERT_OK, so that is the natural home. I'll declare SetEnvironment and a sample-codes reader in its header and define them in its source file. Keeping a local copy per file, or making a header-only inline version, would leave the wrapper's platform #ifdef, and for the codes reader the record-file dependencies, in every test unit that includes the header.

In this file I only drop the local copy and call testing_support::SetEnvironment for both the set and the clear, so the test reads the same. Moving the codes reader out of a test fixture means its EXPECT_EQ on Open still reports as a test failure. That relies on the support file pulling in gtest, which its header already does. The support library now depends on the record-file code and the sample header, so the build target for it probably needs those dependencies added. No new test is needed. The existing round-trip, transaction and halt tests exercise the shared helpers unchanged.